The FPS readout goes wrong when no frame time is recorded, for example while paused or before the first frame is measured. The division by zero, or by a tiny or negative time, gives a value that doesn't fit an int32. GetFps should report a sane number in every case.

Right now XTimer::GetFps divides 1000.0f by GetFrameTime() and casts the float result straight to int32_t. If the frame time is zero, as it probably is while paused or before anything has been measured, the quotient is infinity. A negative or NaN frame time gives a negative or NaN rate. A very small positive time gives a rate far beyond the int32 range. Converting an infinite, NaN or out-of-range float to an integer is undefined behaviour, so the readout can show anything.

I'll guard the input and clamp the output instead of patching callers. Writing the guard as !(measured > 0.0f) makes zero, negatives and NaN all return 0, meaning "no rate". The rate is then compared against 2147483647.0f. That literal rounds to 2^31 as a float, so anything at or above it becomes INT32_MAX. This needs cstdint. Tests should check that a zero frame time gives 0, that a tiny positive one gives INT32_MAX, and that an ordinary time such as 20 ms still gives 50.